The test tool can show that a joined socket receives a multicast datagram, but nothing checks the opposite: that a socket on the same port gets no group datagram before it joins or after it leaves. That gap matters now that the host stack's interface should see every group frame for as long as the driver is attached and leave the filtering to IP input. The tool needs a way to confirm, for all three states of one socket, exactly which group datagrams arrive. The check should not depend on waiting for silence, and the sending side must support it.

Today group_serve joins GROUP on LOCAL's interface, prints "ready", reports a datagram if one comes within 3 s, then leaves. group_send opens a datagram socket, sets IP_MULTICAST_IF to LOCAL, and sends one "group datagram" to GROUP and PORT. That covers delivery to a member and nothing more. If the stack's interface got every multicast frame and IP input let them all through, or if group frames stopped once some queue on the adapter closed, no mode of this tool would notice. The background work makes the stack's slot take all multicast from attach to detach, and stops the multicast receive queue's close from turning that off. So reception should now depend only on the stack's own memberships, and I want a check that covers that.

Proving that nothing arrived by waiting out a timeout is slow, and it is weak: a late frame and a missing frame look the same. Instead I give group_send an optional fourth address, MARKER. After the group datagram, the same socket sends "marker" to MARKER on the same PORT. Both go out on the same wire, and the unicast one probably also needs ARP first, so it should land after the group datagram. A listener that reads the marker before any group datagram can take it that none was coming. When the argument is absent I pass 0 and skip the marker. That keeps the existing five-argument form and its callers unchanged. main accepts argc of 5 or 6 for group-send.

On the listening side I add a mode that binds one socket to the wildcard address on PORT, so group and marker datagrams both land on it. It then runs three phases on that socket. The first is "outside", before any join. The second is "member", after IP_ADD_MEMBERSHIP with the same group/local pair group_serve uses. The third is "left", after IP_DROP_MEMBERSHIP. Each phase prints "PHASE ready" so the test driver knows when to run group-send, then reads until the marker. Using one socket throughout matters: the only thing that changes between phases is membership, not the bind. A failed join or leave calls fail().

The reading loop waits for POLLIN with a 10 s limit on each wait and reads into a zeroed 64-byte buffer. It reads one byte less than the buffer so that strcmp always sees a terminator. It counts only payloads equal to "group datagram" and keeps the source of the last one. Any other datagram on the port is ignored, and the marker ends the loop. It then prints "PHASE group N", with " from A.B.C.D" when at least one group datagram came. If the wait runs out before the marker, it adds "PHASE no marker". That way a lost marker is not mistaken for a clean zero, and the test can tell "nothing came" from "the check never finished". A recvfrom error calls fail().

The header comment needs both new usages spelled out: the optional MARKER and the listener's phase output. The scripts that drive this tool will need a test that runs the listener on one host. Probably that host is the driver's, and the sender runs elsewhere with the listener's own unicast address as MARKER.

The test should pin down "outside group 0", "member group 1 from" the sender's address, and "left group 0", with no "no marker" line in any phase. It is worth also running this after a multicast receive queue has been opened and closed on the same adapter. That would show the member phase still receives, which the unit test on the slot bit only implies.